Committing a finished file without replacing an existing one fails on file systems that support neither the no-replace rename flag nor hard links. Examples are FAT images, phones and network shares mounted through FUSE. On such a folder, encrypting or decrypting with the source deleted afterwards breaks at the last step. The commit should work there as it does elsewhere. A file that already sits at the target name must still never be overwritten. The commit must fail instead, leave that file untouched, and leave no stray files behind.

RenameNoReplace first tries the kernel's no-replace rename. On EINVAL or ENOSYS it falls back to a hard link followed by unlinking the source. Any failure of link is returned as is. On FAT through FUSE, link fails with something like EPERM or EOPNOTSUPP, so the commit dies even though nothing is at the target. I keep the link path when it works. When link fails with EPERM, ENOSYS, EOPNOTSUPP or EMLINK, I fall through to a third method. Other errors, EEXIST above all, still return directly.

The third method claims the name with an exclusive create (O_CREAT|O_EXCL), fstats the new descriptor, and then lstats the path. It renames over the name only if the path is still that same device/inode and still empty. A plain rename there could clobber a file that appeared in the meantime. The placeholder check narrows that window to a file we made ourselves. If the identity check fails, I report EEXIST. If the rename itself fails, I remove the placeholder only when lstat still shows our inode, then restore the rename's errno. I doubt FUSE FAT gives stable inode numbers in every case. A mismatch only turns into a refusal, never an overwrite, so it errs the right way.

Tests need a FAT image mounted via fusefat, skipped when /dev/fuse is unusable. The first test commits with NoReplace to a free name and to a taken one. The free name must get the data. The taken one must throw and keep its old bytes, and no extra entries may be listed. A CLI round trip with --delete-source on that mount should leave exactly one file each way and the original content.